The 3D view does far more than draw and take input. It owns the scene and the plug-in list, opens and saves scene files, imports meshes, sets the window title and relays many notifications to the main window. As a result, nothing can open, save, import or undo without going through the view, and the undo history refers to a scene whose lifetime the view controls. The document should own the scene and its file work. The view should only render the document's scene, handle picking and input, and pass dropped files up to the window, with the same behaviour users see today.

Today COGLView holds `scene_` and `plugins_`. In OnInitialUpdate it clears the history, detaches the tools, builds a fresh COGLScene with defaults, sets the frame's title, hands the scene to the tools, scans plug-ins and emits PluginsScanned. The constructor installs a file observer on the document's working object so the scene follows the object file. OpenSceneFile, SaveSceneFile, ImportFile, RunImportCommand and Import all live here. They ask about unsaved changes, call into the document with `*scene_`, push an AddObjectCommand onto the history and emit CommandStatesChanged or SceneFileOpened. The view also implements ShowReadout, StateChanged and ShowObjectInfo only to re-emit them as Qt signals.

The root problem is ownership. The history's commands point into a scene the document does not own. Document operations such as OnSaveDocument need the view to pass the scene in, and every window-level reaction is routed through view signals. Because of this the document cannot act on its own, and the view's destructor and OnInitialUpdate have to clear the history by hand before dropping the scene.

The code suggests a smaller fix: keep the scene in the view and keep passing `*scene_` into more document calls. That would leave every command tied to the view and keep the view as a hub for signals. I would rather move the scene, plug-ins, file handling and the working-object observer into COGLDoc. The view then reads the scene through an accessor and subscribes to one change notification from the document, repainting on every change and updating the cage size when view options change. ToolController gets the document instead of the bare history, and the readout and tool state reach the frame through the tools' own notifications. OnInitialUpdate shrinks to creating the document's scene inside a GL bracket, resetting the camera and emitting a single SceneReady. Plug-in scanning moves to the frame's handler for that signal. For drops, the view only collects local file paths and emits FilesDropped, and the frame decides between opening a scene and importing.

GL context handling still matters. The document's work makes and deletes display lists and textures, so it has to bracket that work against the active context. The view's destructor must still make its context current before closing the document's scene, and must close it anyway when there is no context. Every place that used `scene_` now fetches the scene and must handle its absence. Pick returns an empty result, paintGL returns early, Print and Print Preview are disabled, and CaptureWindow returns false. After a capture, the selection highlight is restored from whatever the document reports as the selection target, which replaces the current object-or-light-marker logic. Zoom presets are read from the document instead of the tools. StateOf can become const.

Other pieces have to change with this. The header drops `scene_`, `plugins_`, the file methods and the old signals, and gains the document connection. CMainFrame subscribes to document changes to refill the import menu and update command states, handles SceneReady and FilesDropped, and stops using ViewPanelLink. The window title probably moves to the frame. IToolHost probably loses the readout, state and object-info callbacks, which still needs a look across its implementers. The recent-file list and the object and mesh panel refreshes must be kept through the document's notifications.

Tests should pin down these behaviours:
- Destroying the view closes the document's scene and empties its history.
- A drop emits FilesDropped only with local paths, and not at all when there are none, while the drop is still accepted.
- Print is disabled with no scene.
- Pick with no scene returns an empty result.
- A view-option change updates the cage size.
- After a capture, the previous selection is highlighted again.